The frame separator now splits a file with video into pieces and scans them side by side. Nothing yet checks that this gives the same result as one walk in one place where it is known to be fragile. A piece that starts after the file's first big key frame has not learned that frame's size. If a second frame just as big sits ahead of junk, one walk takes it on the learned size. A piece must not drop it where pieces join. Split scans have to give the same frames, skipped regions and final progress as one walk.

The test file's Scan helper sets up a separator, can set the window size, and collects the video frames, skipped regions and progress. It has no way to choose a parallel scan. For a file this small the separator's own choice is never to split, because it splits only when half the media data is at least minPieceBytes_. I am adding a `pieces` argument that calls setParallelScan(pieces, 1). A minimum piece size of 1 lets even a tiny file be split. 0 keeps the separator's default, so existing callers behave as before.

The case I want pinned is where the size gate depends on what was learned. The file starts with a key frame of 1000 bytes and has 61 small P frames after it. Then comes a second 1000-byte key frame followed by 64 bytes of 0xFF, then 10 more P frames. The config limits are 100, so the gate's triple limit is 300 and rejects 1000 bytes from the config alone. The second big frame has junk behind it, not a known item, so nothing right after it confirms it. One walk still takes it, because the first big frame taught learnedIdrMax_. A piece starting somewhere in the middle never saw that frame. It must not be the one that decides on its own and loses the frame.

So the test first runs one piece and asserts 73 video frames: 1 + 61 + 1 + 10, which counts the second big frame. Then it checks that 2 and 3 pieces give the same spans as that one walk. Skipped regions must also match, and the last progress report must be 100 after the pieces are stitched together. The comparison is against the single walk, not hard-coded offsets, so it tests what the join should guarantee.